A GENERATE priority given with decimals (E operand 2.5, or a savevalue named as X$name) is cut to a whole number, so transactions meant to rank between two integer priorities end up tied. Priorities should keep their decimals. Separately, a long run whose clock grows large silently loses time resolution. It should warn once when that starts to matter.

Today read_generate_priority runs both the constant E operand and the savevalue's initial value through trunc_i32 and stores the result in an int4 array. A 2.5 therefore becomes 2 before any transaction exists. The fix is to keep the value as read. That means generate_priority must become a real4 array, and the reader that starts run transactions must take the value directly instead of casting it. The experiment path that puts an invalue into the E slot stores the whole-number form today, so it must store the real value too, or the two routes would disagree. The range checks against -999999 stay as they are.

For the clock warning, the event loop needs a yardstick for the model's finest time. check_time_operands already parses the A and B operands into val and cod. While it has them, I record the smallest positive value whose code is tkind::value in shortest_constant_time. Zero, negative and non-constant operands are skipped, and 0 means the model has none. I should confirm that this field is cleared at reset. Tests should check that a 2.5 priority survives to the transaction, that X$name and invalue routes match, and that the shortest constant ignores 0 and indirect operands.